The tape's scroll bar is a replacement bar, painted in bands so that a tall bar never starts Qt's raster worker threads. Because it replaces the editor's own bar, the tape no longer pages like a plain text editor. A click on the page should move by whole lines, with the first line cut off at the bottom becoming the top one. The banded painting should instead go onto the editor's existing bar. It must also match the style's own pixels for presses the bar ignores, and for a middle click that drags the handle.

Today TStripScrollBar is a QScrollBar subclass. It overrides paintEvent, event and the three mouse handlers. It draws the style's complex control band by band into small images, and it keeps hovered_, pressed_ and pressedOutside_ because QScrollBar keeps the hovered and held parts privately. The tape installs it with setVerticalScrollBar(new TStripScrollBar(...)). That swap is the problem. A text editor pages by whole lines through its own bar's signals, and a bar handed in afterwards is probably not wired the same way, so paging on the tape drifts from what a plain QPlainTextEdit of the same size does.

Reconnecting the new bar by hand would mean copying the editor's private wiring, which is fragile. So I keep the bar the owner made and attach the painter to it as an event filter. A static attach(QScrollBar*) installs a filter object parented to the bar, so the bar owns it. The filter swallows Paint and paints itself. It watches HoverEnter, HoverMove and HoverLeave to track the hovered part. It tracks presses, moves and releases, and on Hide it clears the held state. For a press or double-click, the bar should handle the event first and the filter should then read back what it did, so the event is consumed in the filter after that. One cost of leaving the subclass is that initStyleOption is protected. I rebuild the option from the public getters: orientation, range, slider position and value, steps, inverted appearance, the horizontal state, and State_On when the style calls the bar transient.

I also move the band limit to device pixels and set kBand to 32 rows. With bands counted in device pixels, bands on a scaled screen stay as short and meet without a gap.

Reading the held part back from the bar instead of guessing matters for the edge cases. QScrollBar ignores a press when there is nothing to scroll, ignores the right button, and ignores a second button while one is held. In none of those should the filter draw a part as held. A middle click on the page is different: the bar jumps the handle to that spot and holds it, so the handle must be drawn as the style draws a held handle. isSliderDown() and value() tell me what happened. Because the state follows what the bar actually did, these rules need not be duplicated.

Every existing test that builds the painted bar directly has to become a plain QScrollBar with attach called on it. The tape widget switches from setVerticalScrollBar to attaching onto verticalScrollBar(). Other users of the class will need the same look.

The tests should pin down a few things. One test runs each ignored press sequence on our bar and on a stock bar, and compares the rendered frame and the value after every step. The sequences are a left click on the down arrow with maximum 0, a right click, and left held then right. The bars run one after the other and not interleaved, because QTest remembers which buttons are held. Another test covers the middle click on the page: value, isSliderDown and pixels must all match while held, and pixels after release. A tape test pages forward three times and back once with triggerAction, and checks that the tape's bar value equals a plain editor's with the same font, margin and size. The existing thread-count test and the pixel-equality tests should keep passing on the attached bar.